The update dialog tests reach into the window and set `update_state` by hand. They set it to 2 to pretend a firmware download is underway, then reset it to 0 to clean up. The firmware download now lives in a separate session machine that the window drives. Poking the state field no longer matches how a real download starts or ends, and it can leave the machine and the window out of step. The tests should start and end a download the way the program does, so they check real behaviour. The firmware frames header has also moved to the codec directory, so the include must follow it.

Today `SecondDownloadIsRefused` fakes a running download by writing 2 into `update_state`, checks that `ID_UPGRADE` is refused with "already running", and then writes 0 back. `ProgressBarFollowsBytesSentThenTheRestartWait` also ends by zeroing `update_state` after the restart poll. Now that `window().firmware_download` owns the download, writing the field directly skips the machine. Its `running()` can disagree with what the test set, and the tests no longer show how a download really starts or stops.

For the refusal test, I start the download through `startFirmwareDownload({})` with an empty image. To end it I add a `finishDownload()` helper that repeats the events that really close a download: an acknowledgement, a step of the update timer, and a frame from the restarted dongle. It loops until `firmware_download.running()` is false, with a cap of 1000 steps so a stuck machine fails the assertion instead of hanging. It then removes `ID_SW_UPDATE_TIMER`, so no timeout is left behind for later tests. I could have cleared the state through some reset method, but the test should prove that a download can actually finish.

In the progress-bar test, once the first restart poll has shown "Dongle restart...", I feed `onUpdateFrame()` and expect `update_state` to be 0. That pins down that the restarted dongle's frame is what ends the download, with no manual reset of `update_state`. The include path changes from update/ to codec/firmware_frames.h because of the move. The other test files also seem to switch to `startFirmwareDownload` and `awaitReply` in place of setting the fields, so the same rule applies across them.